The DFU terminal simulator cannot yet play out several situations that the host code has to survive. It has no answer to DFU_ABORT. It cannot make the driver fail a chosen request. A DETACH always waits out the terminal's full detach timeout, whatever wTimeout the host sent. It also lacks uploads that never end or end in removal, strict DFU 1.1 upload states, immediate or failing manifestation, and a plain application reset that re-enumerates. These are wanted so the host's handling of each can be tested.

Today the terminal header declares no abort handler. AcceptLeaveRequest takes only leaveNow and now, so the appDETACH deadline is always now plus config_.dfu.detachTimeout. I will pass the DETACH's wTimeout through as hostTimeoutMs and take the smaller of it and the terminal's own wDetachTimeOut, which is what DFU says the device should honour. Abort() goes next to the other DFU handlers. From dfuIDLE, dfuDNLOAD-IDLE or dfuUPLOAD-IDLE it returns to dfuIDLE and drops the buffered download and upload offset. Anywhere else it stalls, and a busy terminal stalls it too. The request-name table and the class-request check need ABORT added.

For injected failures I want counting per request name, so a config entry can say "the Nth DNLOAD fails with this error". InjectedFailure bumps a per-name count in a std::map member and matches it against failRequests. The map is why the header needs its include. Transfers are counted as UPLOAD or DNLOAD, not TRANSFER, because that split is what tests care about. The failure is logged and returned before the terminal sees the request. Upload also needs its own per-upload block counter, uploadBlocks_, reset on the first block, so a removal can be set at a given block. Tests should pin down several things: abort stalling in dfuDNLOAD-SYNC and then leaving dfuERROR; abort succeeding from dfuDNLOAD-IDLE; the nth-request failure hitting exactly once; and removal happening the moment manifestation ends rather than after the host's poll wait.